Two test suites each write out their own DXF records for a POLYLINE with its VERTEX parts and SEQEND, and for an INSERT with its ATTRIB and SEQEND. The copies have already drifted: one polyline has a single vertex and no flags group, while the other has two vertices and a 70 group. The deferred-reading test and the writer test should read one fixture for entities with parts. Then both suites cover the same drawing, and a later fix to that fixture reaches both of them.

Today `entitiesReadAtOnce` builds a TEXT with a bad height, then a POLYLINE 51 with one VERTEX 52 and SEQEND 53, then an INSERT 54 with ATTRIB 55 and SEQEND 56, then the circle with an extension dictionary and the later entities. The writer test `CopyOfAPolylineOrAnInsertTakesItsPartsAlong` builds a fuller version inline: POLYLINE 80 with flags 70 = 0, two VERTEX records (81, 82), SEQEND 83, then INSERT 90 of "Title" with ATTRIB 91 (tag SHEET, value A-101) and SEQEND 92. The two fixtures describe the same kind of entity in different ways. Only the writer's copy has a polyline with more than one vertex.

I'll move the writer's records into a shared helper in the test support code, `entitiesWithParts`, with a header comment listing its handles. The writer test then reads `drawing(entitiesWithParts())`. In the deferred test I'll drop the local polyline and insert records and append the helper's output at the end of `entitiesReadAtOnce`. Another option is to keep the 5x handles and have the helper take a handle base. That adds parameters only to keep numbers that nothing else depends on, so I'll keep the helper fixed and update the expected handles instead.

Appending moves the entities with parts after the circle and the entities that follow it, where before they came just after the TEXT. I expect the deferral decision to be made per entity from its own record and parts. If so, the order should not matter, but it's worth confirming while the test runs. The handles 80 through 92 must not collide with anything else `entitiesReadAtOnce` or `drawing` emits. The 5x range ends at 59, so they probably don't, but I'll check the drawing skeleton.

The assertion list in `EntitiesWithProblemsPartsOrDictionariesAreReadAtOnce` becomes 50, 57, 80, 81, 90, 91. That covers the bad-height text, the circle with a dictionary, and for each owner of parts both the owner and its first part, the same coverage as the 51/52 and 54/55 pairs had. The test should still show that each of these has a stub that is not deferred. The writer test should go on showing that cloning 80 and 90 brings their parts along, now from the shared fixture.